Several C++ sources, including this file with the libc++ verbose-abort hook and the global allocation operators, do not match the project's formatting style. Function bodies are packed onto one line. Reformat them so the code matches the project's clang-format output and formatting checks stop flagging them. Behavior must not change.

This file defines std::__libcpp_verbose_abort, which traps. It also defines the global operator new and the array, sized and unsized operator delete variants, all thin wrappers over malloc and free, with a trap when allocation fails. Most of them are one-line functions with the body on the same line as the signature. The rest of the codebase is being brought in line with a formatter configuration that does not allow short functions on a single line. It also wraps long lines at a narrower column, which is why other files get broken loops and initializers. So the fix is to run the formatter over this file too rather than hand-edit it. That way a later format check gives no diff.

Nothing semantic moves. The signatures stay the same, including noexcept, the sized delete overloads, and the [[noreturn]] attribute. The namespace macros stay where they are. The existing operator new body is already multi-line and stays as it is. No new test applies. The check that matters is that the build and existing tests still pass and that rerunning the formatter is a no-op.